The export tests build raw hash-sequence roots through the store's HashSeq type, the same way the collection code does. The collection code is moving away from that type for its roots, so the tests should stop depending on it too. The tests still need to import well-formed hash-sequence roots, including deliberately inconsistent ones, so that export's checks on collections keep their coverage.

The export test fixture's `raw_collection` and the names-mismatch test each turn a list of hashes into a root by calling `HashSeq::from_hashes(...).bytes().to_vec()`. That is why the file includes the store's hash_seq header. The collection code now writes and parses its root directly: it is the meta hash followed by the entries' hashes, 32 bytes each. It exposes `hash_seq_bytes` for building those bytes, and the collection tests already use it. So I'll replace both call sites with `hash_seq_bytes(hashes)` and drop the include. This file then shares one definition of the root layout with the code under test and no longer needs the store type.

The bytes passed to `import` should be the same plain concatenation as before, in the same order, so the tests' expectations stay as they are. The mismatch case matters most: a meta naming three entries over a root of the meta plus two links must still load as valid bytes, then fail with "Abort names and links length mismatch" and leave the target empty. I'll check that the service test-support header brings in the collection header that declares `hash_seq_bytes`.